The SCE search report, the Pareto front listing and the Monte Carlo run folder get their paths fixed once, when the program starts up, instead of when they are used. If the output location is set or changed at run time, or the starting order of the program's parts differs, these files can end up in the wrong place or with a wrong name. They should always follow the output location in effect when each file is written.

Today a header defines SCE_REPORT_FILE as an inline const std::string built from output_path(SCE_REPORT_NAME). That is a namespace-scope object, so the string is built during static initialisation. Whatever output_path reads is probably not settled yet at that moment: it may depend on state set later at run time, and across translation units the order of static initialisation is not defined. sce_search then opens the report with that frozen string and uses it in both error messages. PARETO_FILE and MONTECARLO_RUN_FOLDER have the same pattern in their headers.

I want sce_search to call output_path(SCE_REPORT_NAME) when it runs, keep the result in a local report_path, and use it for the open, for the "cannot create" stop message and for the close failure line inside the lambda, which captures it. I could wrap the constant in a function instead, but a local is simpler and keeps the same path across the whole run. The global goes away, so the header include of own_output_files.hpp moves into the source files. Pareto and the Monte Carlo folder get the same treatment. montecarlo_run_file_name calls output_path each time, so it has to give the same folder that make_montecarlo_run_folder created. Other users of the removed constants still need a check. A test should set the output location at run time, run the SCE search, and check that the report and its error messages use that path.